camctl's `set` and `get` currently go through the settings windows' machinery. They drive a hidden window whose controls are held as text strings, and they recover failures by reparsing the message text meant for the operator. That makes the script path fragile and indirect. A link fault comes back as a string with no structure. Over SPI, the mode switch has to be passed in from outside.

I want `set` and `get` to talk to the module through the typed module session instead. They should keep the same setting names, the same write order, the same arbitrary-size note, and the same link waits. A failure should be reported as a structured link fault.

Right now ModuleSettings owns a TextView and a ScriptWindow and builds a protocol::CameraSettings over them, so the compression, colour and size writes pass through widget texts. A compression change looks like this: read the module's compression once through readCompression, set the view's compression or colour text, then call compressionOrColourPicked. The size path works the same way. It puts width and height strings into the view, calls writeArbitrarySize, and compares the text it reads back to see whether the window's rule changed the value. Failures are recovered in takeFailure. It takes ScriptWindow::tellOperator's text after the first line break, or "no reply within the time limit" when there is no line break, and otherwise uses the link's fault systemText. So the typed fault is thrown away and turned into a sentence, and the calling code can only pass that sentence on.

There is now a session layer with typed reads and writes: ModuleSession, and SpiSession for the SPI link. It has readSettings, writeLevel, writeCompression, writeFrameSize, writeTestMode, and switchMode for SPI. Each returns protocol::Result. Building on that removes the view and window emulation completely. apply can return std::optional<protocol::LinkFault>, and Reading::failure becomes a LinkFault as well, which the caller turns into text with camctl::describe. I'll give the class two constructors. One takes SpiSession& and keeps a pointer, so that spi-mode is written and read back. The other takes a plain ModuleSession&. That replaces both LinkKind and the injected switchSpiMode callback.

Compression and colour are one register, and that needs care. The old code wrote the register once per change, with the missing half read from the module the first time. I'll collect the last value given for each half across all changes first. Then I write the register once, at the position of the first compression or colour change. It is only read back when one half is missing. This way `compression=3 colour=bw` costs one write instead of two, and the other writes keep their order. Because the pair is collected ahead of time, a later value for either half wins over an earlier one.

For size, a standard size name maps through standardSizeForText to its frame size. Anything else goes through splitSize, which now returns integers. splitSize can assume parseSetting has already checked the text, so dereferencing its result is fine. protocol::arbitraryFrameSize then brings the width and height into range. If the clamped "WxH" differs from what the user typed, a note still records it. `get` formats the size with the same "WxH" helper, including for standard sizes, which used to print the frame-size text. That output change needs checking against whatever parses `get`'s output.

The main program has to build a SerialSession or SpiSession and use describe on faults. The tests' rig now builds a SpiSession. Probably the session's own waits take the place of the CameraSettings policy (parallel-port versus serial), and I should confirm that the pacing is preserved.

The tests should cover these points. `set` followed by `get` round-trips every register over SPI. A compression given alone keeps the module's colour, and the reverse. Two compression values end with the last one written, as a single write. An out-of-range arbitrary size produces the note. The first fault stops `apply`, and later changes are not written. spi-mode reads "none" when the mode register's reply is above 3.